When the program is stopped midway, a card that was partly written can still look written. A stopped card should never look written. Also, when the program exits at once on a repeated interrupt, what it has reported so far should still reach standard output when that output is redirected.

Today WatchInterrupts handles a repeated interrupt this way. It prints a note to stderr saying the cards being written are incomplete and carry no magic block. Then it runs the atOnce callback and calls _exit(128 + expected). Because _exit skips stdio cleanup, any output still buffered on stdout is lost when stdout is a pipe or a file. I will flush stdout after atOnce and before _exit, so the partial report survives.

The note claims there is no magic block, but nothing here makes that true. I'll add ClearMagicBlocks. For each letter it opens the card writable with VpCardOpen, writes 512 zero bytes at offset 14 * 512 (sector 14), and closes the card. A card that fails to open is skipped silently, because this runs while shutting down and there is nobody to report to. The write result is also ignored, which is probably acceptable as a best effort.

Zeroing only that sector is enough for the card to stop looking written, and it keeps the clear quick. The caller still has to pass the letters of the cards in progress, probably from the atOnce callback or the stop path. That wiring needs a look.

A test should stop a run that includes a still-running card, such as fake K, and check two things. First, sector 14 of that card reads as zeros. Second, the output reported before the stop is complete in the redirected stdout.